Copying a folder follows every symbolic link it meets. A link to "..", to "/" or to anything outside the source pulls in files from elsewhere, and a loop through links can stretch the walk. The copy should stay inside its source. A link to a folder should be copied only when it leads to a folder the copy walks itself and not back to one holding it. Other links to folders should be passed over and be reportable to the caller.

Over POSIX, this header describes the search record the emulation fills. Its attributes today are only directory, hidden, read-only and normal, and dwReserved0 carries nothing. The search layer stats each entry following links and falls back to the link itself only when the target is missing. A link therefore arrives looking exactly like the file or folder it points to. The copy walk cannot notice it, so it cannot hold links to folders back or judge where they lead.

On Windows, FindFirstFileW already marks such entries with FILE_ATTRIBUTE_REPARSE_POINT and puts the reparse tag in dwReserved0. I mirror that here instead of inventing a private flag, so the copy code can run one IsLink test on both platforms. The test checks the attribute and then the tag. It needs IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, the latter for Windows junctions. It also lets other reparse points, such as cloud placeholders, count as the things they stand for. Over POSIX only the symlink tag is ever produced, and only by a directory search. I state that in the header comment and note the tag's meaning beside dwReserved0.

For the search code, a link should keep the attributes of its target, or of itself when the target is missing. It should add the reparse point attribute and drop FILE_ATTRIBUTE_NORMAL, because "none of the above" no longer holds. Tests should pin down several cases. A link to a folder reports directory plus reparse point, with the symlink tag. A dangling link is still marked. A plain file keeps dwReserved0 at zero.